Saved intervals refuse a D below 1 or an M below 2 when a document is read, because such a pair measures nothing and would show H 2 with r 0. Elsewhere in the program the same lower limits are not enforced the same way. Dialogs, optimum-M, the document's own D and M and its estimator's can still produce or keep such pairs. That pair is then saved, and the interval is dropped when the document is reopened. The same minimum should apply everywhere.

Right now the tab-section reader keeps its own private kMinTabD and kMinTabM, 1 and 2, in an anonymous namespace. It checks each interval's nD and nM against them and kMaxEmbeddingD/kMaxLagCount, and throws a CArchiveException naming the range. Nothing outside this file knows those minimums, so the dialogs, the document's D and M, and the optimum-M button (which gives 0 or 1 for tiny intervals) can all make pairs this reader later rejects. Raising the local constants would not help. The limit has to sit in the shared header beside kMaxEmbeddingD and OptimumM, as kMinEmbeddingD and kMinLagCount with IsMeasuringEmbedding and IsMeasuringLagCount.

Here I drop the local namespace and ask those predicates instead. The messages name kMinEmbeddingD and kMinLagCount, so the text reads as it does today. The bounds must stay inclusive on both ends, so D 1 and M 2 still load. Beyond this file, the document's Serialize replaces a measuring-nothing D or M with the new-document or new-estimator value and notes it. HParamsDlg refuses such a pair at Apply, and the best M for an interval is clamped to at least 2. Tests should check that intervals of 0, 3 and 1 values get M 2 from optimum M. They should also check that M 1 on an interval or on Global is refused with "M must be between 2 and 100000.", while D 1 with M 2 applies.